Reading a point's pixel coordinates a fixed number at a time, for vectorised passes, can run past the end of the shared view-coordinate table at the last point. Every row, including the last one, should be readable that way without going past the table's storage. Any change must keep all six views' pixels identical to the reference, including when all views share one zoom.

ViewCoordinates keeps, for each point, width numbers in table, which NearAllViews resizes to exactly width * n. When views share a zoom, width shrinks because coordinates are deduplicated, so a fixed-size read from the last row can run off the end of the vector. I want any row readable a fixed count at a time. I prefer a little tail padding over rounding width up, because rounding would waste space on every row and break the dense indexing of k * width + column. Trailing padding costs a few numbers once. I'll add a Spare count to ViewCoordinates and document it in the struct comment. NearAllViews must then resize to width * n + Spare and zero the tail, so nothing uninitialised is read, even when n is zero.

The test already gives each view its own zoom in seven rounds, where width is large. I'll add seven more rounds that use one zoom for all views. Those rounds make width small, which is the case where a read from the last row would reach past its end. The product pixels must still match the reference pixels.